The end-to-end batch tests no longer keep up with how the batch stages its results. A staged result's temporary name now carries a random part, so tests that wait for a fixed temporary name never see it. Tests of a record of channels also need to interrupt or hold a running batch at a chosen moment, such as after staging or in the middle of the rename, and check that results are replaced whole or not at all. The helpers for starting a batch in the background, with its own environment, and waiting for it should be shared by every test file.

Right now the shared test header offers `run_batch`, which starts a batch and waits for it to finish. The interrupted-batch tests keep their own private copies of `Started`, `default_signals`, `start_batch` and `finish`. They fork the batch with its output going to two `O_CLOEXEC` pipes, send it signals while it runs, and then drain the pipes and wait, giving up at a deadline. Their `start_batch` always passes an empty environment to `exec_batch`. They also look for a literal temporary such as `.time_history_fatigue_Q10_b6p4.txt.tarvelin-partial`.

That literal is no longer right. A staged temporary is now named `.<name>.<random>.tarvelin-partial`, so a test waiting on the old name only ever stops at its deadline. I am adding `temporary_of(folder, name)`. It walks the folder and returns the first entry that starts with `.` + name + `.` and ends with `.tarvelin-partial`. The length check requires strictly more than the head and tail together, so a name with an empty random part is not counted. If the folder does not exist yet, the error code is ignored, the walk yields nothing, and the result is an empty path. Callers poll until that path is non-empty.

The other need comes from the channel commit. It now renames every channel's set in a single step and has hooks at "staged", "commit" and "folder-busy". The tests need the batch to stop at one of those points and tell them it got there. `PausePoint` holds a point name and a folder. It gives the environment pair `TARVELIN_TEST_PAUSE` = point:folder, and `reached` polls every millisecond for `<point>.reached` until the deadline. `release` writes `<point>.go`. Passing that pair in means `start_batch` needs an env argument. I give it a default of empty, so the interrupted-batch callers stay the same once they switch to the shared copies.

Rather than duplicating the helpers in a second test file, I am moving them into this header as inline functions in the `batch_test` namespace. The old file then pulls them in with using-declarations. The header needs `<csignal>` for `default_signals`. Whether `pipe2`, `fork` and `usleep` are already declared through its existing includes still needs a look. If either `pipe2` call fails, the result has `pid` -1, and the same happens when `fork` fails, because the child branch is skipped. Callers already check that the pid is positive.

The tests should pin down a few things. A batch held at "commit" and then killed must leave each channel folder with either all of its old results or all of its new ones, and no temporaries behind. Releasing a paused batch must let it finish normally. The rewritten interrupted-batch tests must still spot a record in the middle of its pass by its staged fatigue temporary.